Screen-aligned sprite rectangles are drawn one line at a time, and each line redoes the same setup work. For full-screen blits and 2D quads this costs far more than needed. The pipeline should be able to draw a whole rectangle of lines in one call, so the sprite path can share work across lines.

Today GXPreparePixelPipeline picks only per-line functions. p.span[0] is the sprite loop when spriteLoop is set, otherwise the YUV span or spans[0], and p.span[1] is the perspective span. The rasterizer then calls a span for every line, even when a vertical edge means every line reads the same columns. I want the pipeline to expose a rectangle entry point next to span, so the caller can hand over a whole block of lines. The sprite module will supply GXDrawSpriteRectangle, which finds the shared column data once and re-reads texel rows only when they change.

For pipelines that are not the sprite loop I add GXDrawRectangleBySpans, a simple fallback. It loops y from yBegin to yEnd and calls p.span[0] for each line. It uses span[0] because a rectangle is affine, so the perspective span never applies. The rasterizer must only take the rectangle route when the region really is affine and screen-aligned; that caller logic still needs a look. A test should check that the rectangle path draws the same pixels as drawing each span separately, including an empty range where yBegin equals yEnd.